The SREC reader fuzz harness still depends on the shared run-state support header. It resets that global state on every input and loads into the global image buffer. The image loaders now work on a buffer the caller owns, and the sibling ELF and HEX harnesses are moving off the shared state too. This harness should follow: each input gets its own image buffer, the fake platform is reset per input, and the existing load-twice checks stay as they are.

Right now the SREC fuzz entry calls reset_run_state() and allocate_image(available), and its load helper fills the global image_buffer with a left-over byte before calling load_image_file on it. load_image_file already takes the buffer as an argument, so the only thing tying the harness to the global is how it gets that buffer. The ELF and HEX harnesses are getting the same treatment. With the run-state header going away, this file has to stop including it.

I'll declare a local ImageBuffer in fuzz_srec_reader, allocate it through allocate_image(image, available), and pass it into load, which takes it by reference. In place of reset_run_state() I'll call fake::reset(), so the console capture starts clean for each input. Both loads have to use the same buffer. That is the point of pre-filling with 0x00 for the first load and 0x5A for the second: the check is that a load doesn't depend on stale bytes, and two separate buffers would weaken that check. The "no image of N bytes" failure string should stay identical. The file stays static for reuse across inputs, and broken_load_property is still applied to the first load. The tests should keep confirming that both loads agree whatever the left-over fill byte was, and that the image size and highest address stay within `available`.